The program has no portable way to know how many processors it may actually run on. Today anything sizing work to the machine can only rely on the total core count, which overcounts when the process is pinned to fewer CPUs by an affinity mask, a container limit or a job object. Such processes end up oversubscribed. I want an answer that respects the affinity mask, on both Windows and Linux, and never reports fewer than one.

The platform seam already keeps the OS-specific calls behind one header: priority, durable writes, stop requests, physical memory and the x87 control word. It has nothing about processors. The obvious portable choice, std::thread::hardware_concurrency, reports the machine's count and ignores the process affinity mask, and it may return 0. So I am adding one declaration to the header and implementing it in both platform files. On Windows it asks GetProcessAffinityMask for the process mask and counts the bits with __builtin_popcountll. On Linux it counts the set from sched_getaffinity with CPU_COUNT. Each falls back to hardware_concurrency clamped to at least 1. That fallback is also what other POSIX systems get, because they have no portable affinity call.

There are edge cases. A zero mask on Windows or a failed call goes to the fallback. On Windows the mask only describes one processor group, so machines with more than 64 logical processors probably undercount. A fixed cpu_set_t also caps the Linux count at CPU_SETSIZE. The header comment and both file comments need updating. Callers that size worker pools should probably switch to this, and that still needs a look. A test should check that the result is at least 1 and, on Linux, that it drops under taskset.